Drawing threads into an image takes the whole stitch plan as one vector, so every caller has to hold the complete plan in memory. Plans can now be handed over a stretch at a time, and the thread raster should accept them that way. The picture must come out exactly the same as it does when the whole plan is painted in one call.

Today rasterThreads takes a std::vector of StitchRecord. It checks for a 32-bit format and a non-empty clip on every call. It starts the needle at the first record's pixel position and paints each Stitch strand from the previous point to the next one. If I just call it once per stretch, each stretch restarts the needle at its own first record. That breaks the continuity at every stretch boundary: the first record of each later stretch would no longer draw the strand that joins it to the previous stretch's last point.

So I am adding a small ThreadRaster class. It keeps the image, the clipped rect, the view, whether the image is usable, and the last needle position in pixels. It seeds that position only from the very first record it sees. Its add method takes a std::span, which lets a sink push stretches without copying. rasterThreads becomes a single call to add with the full vector, so it behaves the same. The worksheet thread picture then feeds the raster from the plan sink. Empty stretches must leave the state alone. A test should check that splitting a plan at any point, including right after a jump, gives the same pixels as one call.